The 128-lane CRC32 engine still reads each round's pieces at a caller-supplied stride between streams, and it declares its own stream count and piece size. The streamed driver is moving to rounds that each read one contiguous block of the buffer. This engine needs to fit that model, as the portable engine now does, so that every plain engine is driven the same way.

Today lanes128's Engine defines streams = 128 and pieceBytes = 64 itself. Its round takes a piece pointer plus a stride, and passes that stride to plain::spreadBits<Ops, 16, blocks>. So stream m's 64 bytes sit at piece + m * stride, wherever the caller's chunking puts them. The driver is changing so that one round covers a single contiguous run of streams × pieceBytes bytes, with stream m's piece at piece + 64 * m. Whatever stride is still passed in is then always pieceBytes.

I'll derive Engine from plain::LaneMath<EngineOps, 128, 64>. That gives it streams and pieceBytes from one place, along with the skip, preset and join the driver needs, all written generically over Ops. I'll drop the stride parameter from round and pass pieceBytes to spreadBits. The constants scratchVectors and spreadVectors are derived from pieceBytes, so they stay correct. The catch is that the 128-bit Ops for SSE2 and NEON must now provide zero, firstLane and shiftLanesDown for LaneMath, and I still need to check that they do. Tests should check the CRC against a bytewise reference across lengths around multiples of 128 × 64 bytes, including tails and an initial c other than zero.